When a memory map slot for RAM or the scratchpad has memory operations, compiled code calls them for every load and store, even when the operation would only do the access itself and find no code to invalidate. That costs time on the hot path. An embedder that knows those operations are currently trivial should be able to tell the recompiler so. Compiled code should then do such accesses directly, and statistics should count them.

Today a store through a table slot goes to the slot's operation, chosen among sb, sh and sw by opcode in rec_store_table, and loads go the same way. The runtime's RAM ops mostly just store and check for code to invalidate. I want the embedder to pass a bit mask, plain loads and plain stores, through a setter in this header. Compiled code reads the bits at each access, so changing them frees no blocks, unlike mrec_set_unsafe_opt_flags, which bakes its choice into the code. The caller must keep the bits true for the whole run. The executor side probably has to re-check them after callbacks, since host code may arm something a plain access would skip.

Some stores must still go to the operation. An unaligned store does, and so does a RAM store into a word whose translated bit says compiled code covers it, because that word needs a real invalidation. I'll add plain_loads, plain_ram_stores and plain_scratch_stores to mrec_execution_stats, so the executor can report them as memory callbacks and clean invalidations. Tests should check that a store into code still invalidates that code, that plain stores land in RAM, that the counters rise, and that nothing changes when no bit is set.